Building an OpenColorIO packed-RGB description of a float image is duplicated: the LUT-apply code and the output encoder each set it up inline. A new photo-encoding path needs it too. I want one shared definition so all three describe pixels identically, including strided sub-regions.

Today the LUT code has a local `describe` helper that wraps a `cv::Mat` as a `PackedImageDesc`: three float channels, pixel stride `3 * sizeof(float)`, row stride taken from `image.step`. That row stride lets a view into a larger image be processed row by row. `encode_output` builds the same descriptor by hand. The new `encode_photo` code also includes the output-encoding header and probably needs this. A third copy invites drift, for example a forgotten row stride that breaks on ROIs.

I'll move the helper into the output-encoding unit as `detail::packed_image`, declare it in its header next to `output_transform` and `cpu_processor`, and pull in `<cstddef>` there for `std::ptrdiff_t`. The other two files then drop their own `<cstddef>` and call the shared function. The helper takes a const reference and casts away const, since OCIO's constructor wants a mutable pointer. That matches the old `describe`. Callers must pass CV_32FC3. A test should apply a transform to an ROI of a larger image and check that pixels outside the ROI are untouched.